If I press the window's close box while a VOIP test runs, I get the "Continue VOIP Test?" prompt. The test keeps running while that prompt is open, and it can finish there. If it does and I then choose to continue in the background, the window still hides itself in the tray, with an icon, even though nothing is running any more. In that case the window should stay where it is, with no tray icon. Terminate should still close the program as before. The same rule should apply to the Stop Test question: the answer should act on the test as it stands when I give it.

In CTrayDialog::OnSysCommand, SC_CLOSE goes to AskCloseTest only when m_bTestRunning is set. After that the answer alone decides: 1000 calls HideInTray and 1001 calls DefaultSysCommand. The prompt is modal, but the timer keeps firing inside its loop. The state machine can hear the server's "completed" there, and m_bTestRunning follows that. So the check made before the question can be stale by the time the answer arrives, and "continue in the background" then tucks away a window that has nothing running behind it.

The fix is to check m_bTestRunning again after the answer and hide in the tray only when it is still set. Another option is to ask again, or to treat the answer as a cancel. Treating it as a cancel already falls out of the recheck, because a background answer for a finished test simply leaves the window shown. Terminate should keep closing whether or not the test ended, since that is what the close box does when no test runs. The state machine's OnStopContinue has the same flaw. It takes the selected entry before AskStopTest and acts on it afterwards. There I look up the running entry after the answer, by the run's Test Code among the Active entries, so restarts are covered. If nothing is found, only the button is refreshed. StopForExit already does this lookup inline, so I move it into a shared FindRunningTest.

The dialog test fixture's message-box hook needs a callback that runs inside each message before it answers, so that ticks can happen under the prompt. The new test runs a test to the running state and answers the close prompt twice: once with Yes (probably the background choice) and once with No (probably Terminate). Under the prompt it sets the manager's state to "completed" and ticks.

For both answers the test should check several things: exactly one message was shown and it contains "Continue VOIP Test?"; the state machine no longer reports a running test; the first test entry is TEST_STATE_COMPLETED; the shell saw no tray additions; and no tray icon was added. Whether the modal loop ended must match the answer, and after the background answer the dialog must still be shown. The fixture state (dlg and manager) is reset between cases so that the second case starts from a fresh manager.